When a process crashes, the call stack in the log shows each frame as just the function's name followed by "();", plus the module and offset. The arguments the functions were called with are missing, and those values are often what explains the crash. Each frame should show its parameters, with their types and values, inside the brackets, wherever the build carries enough debug information. Finding them must not cost the report its call stack: if they take too long, the remaining frames should still be listed, without parameters.

Today `on_crash` starts `walk` in a copy of the crashed process with `kWalkerLimitMs` as the limit. `walk` hands the recorded frames to `write_frames`, which builds one line per frame through `describe`. That line is the symbol name, or the address as `0x%08llX` when the name is empty. Then comes a fixed "();" and, when the module is known, the module with its offset. No parameters are ever read, so the brackets are always empty. If the copy does not finish in time, the parent writes the "CallStack - log timeout error" line instead.

The copy is the only place where parameter recovery fits, because it allocates and may take locks. Doing it in the handler itself would be wrong. I plan to build a `platform::CrashSymbols` inside `walk` and register every loaded module with `add_module(path, base)`. It then needs the module list, which `on_crash` already holds as `modules` and `module_count`. So `Walk` gains those two fields, and the aggregate initialiser in `on_crash` passes them along. `symbols.parameters(*w.state, ...)` gives back one list of `FrameParameter` per frame. I keep the symbols object in its own block, so it is destroyed before the text is formatted and written.

Time matters most here. Reading debug information can be slow, and if the whole copy runs past `kWalkerLimitMs` the parent throws the walk away, names included. That would make the report worse than it is now. So parameter lookup gets only `kWalkerLimitMs / 2`, and the rest of the budget stays for names and output. The lookup may stop partway, so the result can be shorter than the frame count. Frames past its end, and frames with no parameter information at all, get an empty list and print "()" just as they do today.

For output, `describe` takes the parameter list and writes each entry through `TypeAndValue(parameter, crash_type_aliases()).written()`, separated by ", ", inside the brackets before the ";". I reuse that existing formatter and its crash type aliases rather than writing a second one inside the crash path. That way the types read the same as elsewhere in the log. `write_frames` gets the per-frame lists as a defaulted parameter, indexed like `frames`, so any other caller keeps working unchanged. Null frames are still skipped. The return-address adjustment (minus one for every frame after the first) stays as it is, so names resolve as before.

Other code also needs to change. The crash test currently searches for "crash_here();" and "call_crash();". With full debug information those lines will now carry parameters, so the test should match "crash_here(" and "call_crash(" instead. It should still check that the inner frame comes first and that the module and offset appear. The test helpers for running a crashing child (`crash_child`, `Crashed`, `wait_for`) are probably worth moving into a shared fixture. A second test that exercises parameters can then reuse them without copying the fork-and-wait logic.

A test should pin down several things. The call stack still shows up for each signal. Frame order is unchanged. When the build has debug information, a crashing function's integer argument shows up with its value inside the brackets. Beyond that, the stack should never be replaced by the timeout line just because parameter lookup was added.